When a question report is printed with explanations turned on but answers turned off, the correct tree placement still appears. That gives away the answers the user chose to hide. The right placement should appear only when both answers and explanations are shown.

In CreateQuestReport, treeAnswers is set to 1 whenever options.showExplanation is true, and showAnswers is ignored. That value is what GetAllAnswersForNoteInterTree receives, and it decides whether a tree question's correct order appears. A report with explanations on and answers off therefore still prints the solution for tree questions. The fix is to require options.showAnswers as well as options.showExplanation before treeAnswers becomes 1. I prefer this to gating inside GetAllAnswersForNoteInterTree because the report already decides that value in one place. The placement still stays tied to the explanations, as the comment intends.

The same leak exists for interactive select questions. CheckAllAnswertableForNote has to call GetAllAnswersForNoteInterSelect only when showAnswers is set. I'm also tidying the correct-order lists, which print bullets for blank items. Tests should cover all four combinations of showAnswers and showExplanation for a tree question, and confirm that the placement appears only when both are true.